Copying a graph to the clipboard from its window gives a picture that does not match what the window shows. The image is always laid out at the graph's stored size, not at the size the user has resized the window to. So titles, legend and labels can sit differently, and the picture's proportions can differ from what is on screen. The copied image should be the graph exactly as it stands in the window. It should be drawn finer so it stays sharp when pasted into a report and printed, at no less than the screen's own pixel density on high-DPI displays.

Today `QtDesktop::copyGraphImage` calls `graphImage` with the graph's width and height in twips and a fixed scale of 2. `graphImage` converts the twips to pixels and builds a fresh `QCustomPlot` at that size through `renderAtSize`. It then paints it into an image twice as large, with antialiasing and a doubled painter scale, and stamps the image's resolution as 96 times the scale. None of this looks at the window. If the user has resized the graph window, say to 1000 by 560, the clipboard still gets the layout at the stored twips size. Axis titles, legend placement and point labels are then laid out for a different shape, and the aspect ratio does not match the screen.

So the layout size has to come from the open window when there is one. I want a lookup that finds the visible `GraphView` showing this `GraphModel`. Walking `QApplication::allWidgets()` and matching on the model's address and `isVisible()` is simple and needs no bookkeeping. When it finds a view, I take the plot widget's size and the view's `devicePixelRatioF()`. When no window shows the graph, I fall back to the twips size and the application's device pixel ratio. The scale becomes a double and is at least 2, so a 3x display is not downsampled. `graphImage` then takes a layout size in pixels and a scale rather than twips.

I could paint the window's own plot straight into the image, but calling `toPainter` or resizing it would disturb its size and the label positions that were worked out on screen. So I keep laying the graph out on a plot of its own at the window's size, guarded with `expandedTo({1, 1})` for a degenerate size. Grabbing the widget is also out, because that only gives screen resolution.

The harder part is making the finer drawing look like the window scaled up rather than a relayout. I paint onto an image whose device keeps the screen's resolution, so fonts come out at the size the layout measured them. All the extra fineness then comes from the painter's scale. Cosmetic one-pixel pens would stay hairline-thin under that scale, so I switch the painter to `pmNonCosmetic`, along with `pmNoCaching`. The print path already records into a `QPicture` with `pmNoCaching` at scale 1. I fold both into one `drawLaidOut` helper so the clipboard and the printer draw identically. Printing keeps its twips size and `pmVectorized`. The dots-per-metre stamp should follow the image's logical DPI times the scale instead of a hard-coded 96, so a pasted image keeps the on-screen size.

The header comment and signature of `graphImage` change accordingly, and `graphViewShowing` needs declaring next to `GraphView`. Any other caller of the old twips-based `graphImage` still needs a look.

The test should open the window, resize it to 1000 by 560, press the clipboard button, and compare against a grab of the graph view. The image should be at least twice the grab's width, with its aspect within 2% of the screen's. The top row should be all background, so the title is not clipped. Scaled back to the grab's size, dark pixels in either image should have ink within a pixel in the other, allowing only a handful of misses. I also want the copied image saved alongside the existing screenshot when screenshots are requested.